When a scenario sets a latency, the emulated KT3916 server currently sleeps through that latency inside each command's answer. This blocks the server, so commands queued behind the first one wait for every latency ahead of them as well as their own. A command can therefore run past the kernel's command timer and still be run on the model, recorded in the transcript and answered GOOD, even though its initiator has already seen it fail. Each answer should instead come its own latency after the command arrived, with later commands still accepted in the meantime. A command the kernel's timer has already ended must never be run, recorded or answered GOOD.

Today `CServedDevice::ServeQueued` takes each command off the ring and calls `Answer` straight away. When `m_scenario.latencyMs` is nonzero, `Answer` calls `m_clock.SleepMs` before running the model. The latency is therefore paid serially on the server's thread: a second command waits for the first command's latency and then for its own. Nothing compares a command's age with the kernel's timer. A slow enough scenario lets a command run, get written to the transcript and come back GOOD after the initiator has already been told it failed. That contradicts what the class comment promises for dropped commands.

I want the server never to sleep. `ServeQueued` will drain the ring into a pending list, stamping each command with `m_clock.NowMs()`. It then answers, oldest first, every command whose latency has passed since it arrived. I considered keeping the sleep and only adding a timeout check. That would still serialise the latencies and stall the ring, so it fixes only half the problem. A thread per command would be heavier than a queue that the server loop revisits.

For the server loop to revisit the queue, it needs to know when. I'll add `WaitMs`. It returns 0 when the front pending command or the oldest held one is due, returns -1 when nothing is waiting, and otherwise returns the time until the nearest deadline, capped at a second. The cap matches the existing rule that `ServeQueued` runs again within a second while `Holding()`. The place that polls the ring still needs a look so it uses this wait instead of its current timeout.

The expiry check needs the kernel's timeout, so the constructor gets a `timeoutMs` that defaults to `UINT64_MAX`, which leaves other callers as they are. An arrival time is only as precise as the server's wake-ups, so I'll treat a command as expired once its age plus a 500 ms margin reaches the timeout. An expired command goes onto `m_vecHeld` with a release time of arrival plus `m_nReleaseMs`. It is then given back as CHECK CONDITION with ABORTED COMMAND, exactly like a dropped command, and is neither run nor recorded. Pending entries keep their order, so the step that releases held commands early for a kernel that takes answers in order still runs before each answer.

The test uses a `ManualClock` and checks several things. `ServeQueued` never advances the clock. `WaitMs` is capped at a second. A command queued 500 ms after the first is taken at once but answered only when its own 1500 ms have passed, with the tail showing the answer order and both answering NOT READY. `WaitMs` returns -1 when nothing is left. Finally, a block write whose age reaches the timeout leaves the transcript's file position unchanged and, after the release time, is answered with status 0x02 and sense key 0x0B, never GOOD.